The trailing comments in this class's constant and member blocks are padded out to one far, shared column. That layout does not match how the rest of the codebase formats trailing comments, so running the project's formatter over this header produces a noisy diff and any formatting check flags it. Please bring these comments in line with the house style: a small fixed gap after the code, aligned only among neighbouring commented lines. Nothing about behaviour, values or comment wording should change. The aim is that later real edits here show up as clean diffs.

The class declares a run of static constexpr tuning values for the rollers, markers, orbit and banner, followed by member fields such as m_RollerAngle, m_RollerSpeed, m_TopSpeed and m_FinishCount. Several of these carry short explanatory comments like "degrees per frame" or "0 until the release, then frames since". Right now those comments are pushed out to a single wide column that spans the block. The column follows the longest declaration, even where a declaration without a comment, like ROLLER_DEPTH or ORBIT_MAX, sits between them. That is the mismatch: the convention elsewhere appears to be a minimum of three spaces before a trailing comment, with alignment only across consecutive commented lines.

The fix is purely whitespace. RELEASE_OFFSET stands alone, since ROLLER_DEPTH follows it uncommented, so its comment moves to three spaces after the semicolon. ROLLER_SPIN_UP, TOP_SPEED_DIVISOR and STRONG_LAUNCH_POWER are consecutive and commented, so they share one column set by the longest of the three. LINGER_FRAMES and ORBIT_STEP form a pair. MARKER_FALL stands alone. In the members, the three roller floats align together and m_FinishCount stands alone. One alternative would be to widen the column and reformat every comment to match it. That goes against the formatter, though, and would reappear as churn on the next format run, so I'm following what the formatter produces rather than hand-picking a layout.

The edge case is grouping. A declaration without a comment breaks a group, and I should check that each group I align is really contiguous. Otherwise the formatter will just realign it again. The values themselves, such as 2.5518f, 0.1f, 10, 160, 150, 0.2f and 3, and the comment text stay exactly as they are. Lines without comments, like MARKER_BOTTOM or m_RollerOffset, are untouched.

Other files probably have the same wide-column padding and may be reformatted alongside, but that needs a look rather than an assumption. There is no behaviour to test. The useful check is that the build output is unchanged and that running the formatter in check mode on this header reports no differences afterward.